When a server has several sheets open on the same dataset file, each sheet reads the file's cases and keeps its own copy in memory. For large files that means hundreds of megabytes per sheet. Sheets drawing from an unchanged file should share a single in-memory copy, and that memory should be released once the last sheet using it closes.

Today `Session` holds its cases in a `std::unique_ptr<data::CaseStore>`. On the first `CasesFor` call without an engine, it calls `LoadDataset` itself and moves the dataset's cases in. Each session therefore owns a private copy, so N sheets on one file mean N full readings and N copies of every column. I am making the member a `std::shared_ptr<const data::CaseStore>`. `CasesFor` will ask a process-wide `SharedCases(path, error)` for the store. That function keeps a weak pointer per path, tagged with the file's key, and holds a mutex across the read so that two sheets opening at once do not both read. Keeping only weak pointers lets the store be freed when the last session goes, rather than living as long as the process. The pointer is const because several sessions now share the store, so nothing may write to it.

There are edge cases. A changed file must be read afresh while old holders keep their old store. A failed read must leave `casesRead_` false and report the error. A file with no cases now comes back as an error as well. The test should pin down one identical pointer for repeated calls, a new row count after a rewrite, the first holder's data left unchanged, and an error for a missing file. On the server, I set `M_MMAP_THRESHOLD` to 1 MiB so that large blocks are mapped directly and go back to the system when freed.